The landmark suggestions for vine leaf outlines fall short on real leaves. When overlapping lobes close a lateral sinus, the closed sinus appears as a hole in the leaf, and the sinus is missed or placed wrongly. The apex is often not found when the tip leans away from the axis. Tooth bases and the tooth tip between them are never suggested. When one half picks the wrong sinus, the mismatched pair is still offered as if it were correct. Suggestions should catch these cases, and where the two halves disagree they should leave those points for the user to place rather than offer wrong ones.

Today `OutlineLandmarks` finds the axis and names the petiole point (1) and the apex (20). The apex is the farthest point whose `side` angle lies within 20 degrees. For each half it then takes the deepest convex-hull notch in an upper range of directions and then in a lower range, and from those it places the sinuses and the N2 and N3 tips. A notch only records its outline index, so the direction check uses `side` at that index. The landmark is also placed on the outline point itself. Closed sinuses never show up, because `Notches` only looks at the outer outline. A sinus whose lobes touch leaves a hole in `leaf.holes`, and nothing reads it.

I'll give `Notch` a `point`, meaning its deepest point, while `index` stays the place on the outline where it opens. For each hole I find its points nearest to and farthest from the petiole point, and the outline index closest to the far end. If that gap is under 0.08 of the leaf size and the hole is deeper than 0.05 of it, the hole counts as a notch. Its depth is the hole's depth plus the gap, and its point is the hole's inner end. Because the hole's point can lie far from its mouth, `deepestNotch` must measure direction from the petiole point to `notch.point` rather than use `side` at the index. It also returns that point, and the sinus landmarks go there. The position along the half still comes from the index, so ordering and the `count / 50` margin work as before. I also widen the apex tolerance from 20 to 40 degrees, because tips leaning off the axis were missed.

For teeth, deep hull defects are too coarse. A signed turning angle along the outline, taken over a reach of about 0.012 of the leaf size with a floor of 2, shows notches and tips at tooth scale. I flip the sign if the total turning is negative, so that outward bulges are positive whichever way the outline runs. Walking from N2 both ways, the first strong inward turn past 25 degrees, followed to its extreme, is a tooth base. Past the base on the petiole side, the next outward turn is the following tip. The walk stops at the ends of the half or after 0.15 of the leaf size, and returns nothing in those cases rather than guessing. The fourth slot in the tooth name table is 0 and is never used.

The halves mirror each other, so I check each pair that was found: 19/21, 17/23, 14/26 and 13/27. If their angles from the apex differ by more than 20 degrees, or their reaches from the petiole differ by more than a 0.75 ratio, I drop both. For the N2 pair I also drop the teeth found from it. A pair with one side missing is left alone. This check gets the petiole in picture coordinates but the axis direction from the outline frame. That only holds if `toPicture` keeps directions, and I still need to confirm it does.

The `Veins.h` include looks unused here, so I'll drop it, but I'll check that nothing in this file relies on it first. Swapping the order of the `petiole` and `apexward` declarations changes nothing.

Tests should cover several cases. A leaf with a closed sinus should get that sinus at the hole's inner end. On a symmetric toothed leaf, the tooth bases and tip should be found on both halves. A leaf where one half's lower sinus is mislabeled should lose that pair but keep the others. Reversing the outline's direction should give the same teeth.